When someone presses Detect printer in the printer editor, the button is disabled while the check runs. Keyboard focus is then parked on the dialog itself, so a keyboard or screen-reader user gets no sign that anything is happening. The "Checking printer…" status is not read out, and nothing visible holds focus. Focus should instead rest on the result line while the check runs, with a visible focus border in both light and dark themes. Once detection succeeds, focus should still move on to the name field as it does today.

Today the editor's Impl holds a FocusHold built inline as `focus{owner}`, with only the owner widget. `begin()` writes "Checking printer…" into resultLabel and calls `focus.hold()`. The branches of `detected()` and `invalidate()` call `focus.release()`, and on success they call `focus.release(nameEdit)`. With only the dialog as its target, the hold parks focus on the dialog. It doesn't go to Cancel, but it doesn't go anywhere a person can perceive either. The status text is right there in resultLabel, so that label is the natural place for focus to wait. The text is read when focus lands there, and it is replaced in place when the result arrives.

FocusHold probably takes a second argument naming the widget to hold focus on. The main window's fleet page builds one as `std::make_unique<FocusHold>(page)`. The catch here is ordering. A member initializer runs before `build()`, and resultLabel only exists after `resultText("printerSetupResult")` creates it. I could reorder or split construction, but the simplest fix is to make `focus` a `std::unique_ptr<FocusHold>` and create it in `build()` right after resultLabel. That makes every use a pointer dereference. Nothing calls begin, detected or invalidate before build, probably, but I should confirm that no path touches `focus` earlier. A null pointer there would crash.

A QLabel normally can't take focus. I need to check whether FocusHold changes the label's focus policy itself. If it doesn't, the label needs one. The label also needs a visible focus ring. In the stylesheet I'll give labels inside `QScrollArea#detectedReadings` a transparent 2px border with a radius, so that taking focus doesn't shift the layout. Then `QLabel#printerSetupResult:focus` gets the accent border colour, once in the base sheet and once in the dark additions next to the email preview rule.

A test should pin down a few things. After Detect is pressed, the focus widget is resultLabel and not Cancel. After a successful reply, focus lands on nameEdit. After the error and host-mismatch branches, and after `invalidate()`, focus is released and not stuck on the label.